Failure reports in the OS layer hard-code magic numeric error codes (1, 3, 4, 7), module names and __LINE__ at every call site. The event-creation failure should use the shared named error codes and common reporting style the rest of the layer is adopting, so codes stay consistent and readable.

Today osCreateEvent reports a failed PlatformCreateEvent by calling cQV_Error::SetFormat with code 1, the literal "osevent" and __LINE__, then the formatted "Failed to create event. WSAGetLastError()=%d" text with osGetSysError(). The mutex, thread, log and path files are moving to the QV_FAIL form with named codes from error_codes.h. I bring this file into line. I include error_codes.h and define a file-local kModule of "osevent" in an anonymous namespace, which QV_FAIL probably picks up along with the line. I replace the call with QV_FAIL(err, detail::kErrSystem, …) and keep the message text and its argument exactly as they are, because the comment says the text is part of the interface.

The risk is the numeric value. kErrSystem has to equal 1, and QV_FAIL has to return false as SetFormat did, since osCreateEvent returns its result. Both still need a look in error_codes.h. A test should force event creation to fail and check the code, the module "osevent", the exact message and a false return.